Test helpers are spread across per-area folders (tests/platform, tests/tones, tests/clock), and the Linux sound output sits at the top of platform/. That makes shared fakes hard to find and mixes OS-specific code with portable code. Gather the test helpers in one shared place and keep Linux code under its own platform folder.

This playback test includes the real sound output from platform/SdlSoundOutput.h. It also pulls FakeMessagePump, RecordedPlayback and SignalAnalysis from tests/platform and WavBytes from tests/tones. Those helpers are not tied to one area. WavBytes and SignalAnalysis are used by the chime tests too, and the popup tests use the clock and platform fakes, so grouping them by area has stopped making sense. I am moving every shared helper into tests/support and the SDL sound output into platform/linux, next to PcSpeaker. I am not leaving forwarding headers at the old paths, because that would keep two names for each helper.

For this file the work is only the include paths. The rest of the file stays as it is, including tones/RecordedChime.h and tones/SoundRule.h. Every other includer has to switch at the same time: the RecordedChime, ToneGenerator, ToneSounds, Form3 and alarm tests. The build file's source lists and include directories also still need a look. No new test is needed. It is enough that everything compiles and the existing recorded-playback test still passes.